The archive fuzzer and the archive tests restore collections through a small group cell written just for the tests, not through the library's own composite cell. That group cell has its own brace parsing, child lookup and user-name handling, and a flag to refuse unknown records. As a result, the library's real collection restore path is never fuzzed, and neither is its prompt that asks whether to skip a record naming no child. The fuzzer and tests should build their settings trees from the library's composite cells, so that both answers to that prompt get exercised.

Today RestoreRecords builds its tree from moxtest::RecordGroupCell: a root "Settings" with a user name, a nested "Display" group, and a "Strict" group with declineUnknown set. SearchRecords builds a "Group" the same way. RecordGroupCell reimplements Save and Restore itself. It reads "{", loops over class name and name tokens, finds children by name, and either skips unknown records or fails on them according to its flag. Every input the fuzzer feeds into a collection therefore goes through test code. CmoxCompositeCell::Restore, which is the code users actually run, is never reached. The writer test already uses CmoxCompositeCell and gets the bytes it expects, so the helper is not needed to reproduce the record format.

I plan to build the trees from CmoxCompositeCell with AddChild(child, 1). I read the 1 as handing ownership to the parent, which the existing writer test seems to rely on, but I should confirm that. The user name goes through a shared moxtest::GiveUserName helper. The writer test used to attach a non-savable string child named MOX_USER_NAME for this, and the helper probably does the same. With that in place, RecordGroupCell can be dropped from the header. The using declarations, the header's includes and its comment then need updating, and the other tests that used the group cell have to move over too.

The harder question is how to replace declineUnknown. When the library meets a record that names no child, it asks through a message box, and the caller's answer decides whether to skip the record or decline it. I could answer IDYES every time, but then the declining branch and the failed restore that follows would never be covered. I could copy the old idea and decline only inside "Strict", but the handler has no way to tell which collection is asking. So I will install a handler through MoxSetMessageBoxHandler that keeps a counter and alternates: the first question gets IDYES, the next IDNO, and so on. Both branches get reached whenever more than one question is asked. Because the lambda is created fresh on each RestoreRecords call, its counter starts at zero for each input, which keeps the fuzzer deterministic for a given input. The fuzzer does not restore the previous handler. The unit test that feeds a million open braces does restore it, since it answers IDYES and needs the earlier handler back afterwards.

For edge cases, nested collections all share the one counter, so whether a given unknown record is skipped or declined depends on how many questions were asked before it. That is fine for a fuzzer. A declined record fails the restore of its collection, and the fuzzer's invariants still need to hold afterwards: the archive ends up where expected, and look-aheads move back.

The tests should pin down several things: the byte-exact frame of a composite with a marked and escaped user name, the search restores into nested composites with the user name kept, and the million-brace input failing to restore without crashing or hanging when unknown records are skipped without asking.